The backup of the user's Dock settings counts a record as already saved whenever the marker key reads as true. A hand-edited marker such as the text "yes" or the number 1 therefore blocks the real backup, and a later restore would delete the user's own settings. Only the Boolean the program itself writes should mark a saved record.

Right now `hasSaved` returns `store.boolForKey(savedKey)`. That follows the platform's loose rules, so a string "yes" or an integer 1 under "originalDock.saved" counts as true. `saveIfNeeded` then skips reading the Dock and skips writing anything. It trusts a record the program never wrote, and that record may hold nothing usable. A restore from it would remove the user's real autohide values. I want `hasSaved` to fetch the raw object with `store.object`. It should accept the marker only when the value holds a `bool`, via `std::get_if<bool>`, and that bool is true. Any other type then means no record exists, and a fresh save runs. I prefer this to coercing or special-casing strings, because only a real Boolean proves the program wrote the record itself.

The existing test needs to become a loop over three markers: true, "yes" and int64 1. Each pass resets the store and the call log. The Dock delay is set to "0.5" against a stored 0.25. With the real Boolean, the Dock must not be touched and the delay must stay 0.25. With the other two, the Dock is read and the delay becomes 0.5. The marker's variant index goes into the failure message so a failing case is easy to spot.